Button titles are always drawn beside the image, so buttons cannot be laid out like bar items, with the image on top and a one-line title along the bottom. A title too long for its button is also simply clipped rather than cut with an ellipsis. Buttons should support the under-image layout, shorten long titles with a trailing ellipsis, and let tests see where the title and image actually end up.

Today Button::paintEvent works out the layout inline. It fits the image to the whole widget, shrinks it while keeping its aspect ratio, and centres it. If there is a title, it shifts the image left by half the title's advance and draws the text in a box starting at the image's right edge. No title mode puts the text below the image, and the full m_title is drawn with no eliding. Because the geometry lives only inside painting, tests cannot check it. I'll move it into public const accessors: titleFont, imageRect, titleRect and shownTitle. Then painting and tests use the same numbers, the same way SegmentedControl and HorizontalPicker now expose their shown titles.

With setTitleUnderImage, the image's room drops one font-metrics line height at the bottom, and the title gets a full-width strip there. Beside the image, the title box may run past the button, so shownTitle intersects it with rect() before eliding to the right. With no image and the title beside it, the title takes the whole rect. Tests should cover both layouts, eliding when the button is narrow, and an image taller than its room.